A DArT report whose "*" rows mark more columns than its header row has should be refused with the usual clear message. That message says the samples cannot be told from the metadata columns and to keep the "*" rows that mark them. Today such a file can crash the reader or behave unpredictably, and users need a plain error instead.

In read_dart, `metadata` holds the number of metadata columns. When the "*" rows are present it is probably taken from how many columns they mark; otherwise it is counted from the header's metadata names. The loop that looks for the cloneid and alleleid columns runs `c` from 0 to `metadata` and reads `header.cells[c]`. The check for `metadata == 0 || metadata >= header.cells.size()` only comes after that loop. So when the stars mark more columns than the header has, the loop indexes past the end of `header.cells` before the check can reject the file.

The fix is to move the existing check, with its message unchanged, ahead of the column scan. Clamping the loop bound is another option, but it would only hide the mismatch, since the file has to be rejected anyway. The new test uses four "*" cells over a two-cell header, AlleleID and CloneID. It should pin down that reading fails and that the message is the exact text above, placed on line 2, the header's line.